The disc-copy code is hard to follow because its class names point the wrong way. The document's comments call the objects that run their own threads "jobs", yet the class that only holds the range-copy state and writes one image per call has "Job" in its name, while the class that actually owns the copy thread does not. A reader looking for the copy's thread lands in the wrong place. The names should follow one rule: only the thread-owning object is a job, and the plain copy state is named for what it is. Copy behaviour must not change.

Today the document file's copy flow builds a CopyRangeJob, keeps it in copyJob_, and hands it to a DiscCopyRun that starts a thread and calls CopyNext once per signal of the copy event. CopyRangeJob itself only knows the range, the folder and the prefix. It makes file names and the default prefix, counts written images and records failures. It never starts a thread. The document header describes its worker objects as "job objects (FolderLoadJob, DiscCopyRun)". So "job" already means "owns a thread", and the copy names contradict it: the threadless class is called a job, and the threaded one is called a run.

The fix I want is a rename, with no change in structure. I could fold the thread into the state class, since DiscCopyRun does little more than pace CopyNext. But the state class sits in the source layer and is reused without a thread: DiscCopyJob::Run without prompts loops over CopyNext on the caller's thread, and LastCopy exposes it for reporting failures. Keeping the two apart and fixing the names is the smaller and more honest step. CopyRangeJob becomes RangeCopy, DiscCopyRun becomes DiscCopyJob, and the document member copyJob_ becomes rangeCopy_, so the member name does not bring back the "job" wording. The constructor parameter and member inside the thread class change from job/job_ to copy/copy_ for the same reason.

In this file, that touches the include of the thread class's header, the file comment naming where the thread lives, DefaultCopyName's call to the static DefaultPrefix, and every use in CopyRangeTo and TellCopyOutcome. The logic stays exactly as it is: the disc is moved out and a DiscStillSource stands in while the copy runs, the disc is restored afterwards, held disc notices are shown, failures are reported only when prompts exist, and FinishCopy gets either copyEnd_ - 1 or the shown position. Elsewhere, the document header's comment, include and LastCopy return type change with it. Both classes' headers and sources are moved to the new names. DocumentPrompts::ShowCopyFailures probably takes the copy type by reference and will need its signature updated. Tests, build lists and any mocks naming the old classes still need a look.

Because this is a rename, a test should pin down that nothing moved. File names from FileNameFor keep at least three digits and one more than the highest counter needs. DefaultPrefix still follows the date format. The no-prompts path copies the whole range and reports Copied. LastCopy is null before the first copy and afterwards reports written and total counts that match the range.